When two copies of the game share one settings file, a result one copy records while the other is showing its name box gets lost. The second copy then writes a top-ten list it read earlier and overwrites the first copy's result. Every finished game's place and the session count should survive.

Today KollaScore reads the HsTable once, at the start. Inside placeChanges, it asks for the name whenever the game takes a place, then writes the best ever, places and Session/total in one SetINIs replacement. The name box can stay open indefinitely. If another copy records in that window, this copy still works from the stale table, so its write erases the other result. Re-reading after the dialog alone would only narrow the race. What's needed is to ask the name first, outside any lock, then take the profile lock and re-read, merge and write under it. Session/total is read under the same lock.

So placeChanges stops asking. It takes the already-asked name as an optional and only builds the alltime and place changes. The header comment for KollaScore needs to describe the new order. One edge case: the decision to ask uses a pre-lock read, so a place might be lost by the time the lock is taken. That probably needs a look. A test should have copy B record 194 while copy A's name box is open with 180. All three places should survive, alltime should be 194, the session count should reach 7, and A's NewPlace should be 2.